When two backups of the same data run at the same time, each one stores all of it, so the repository takes the data twice. The packer also picks its starting piece at random, so two such runs wander through their sources with no shared order. Concurrent runs should store shared data about once: a block that another backup has already stored meanwhile should be recorded at that backup's place. Where a run starts should be the same for the same name and different across domains, instead of left to chance. The record must never name a block place that is not final.

Today the packer starts at a piece chosen with RAND_bytes, and for each piece it calls store.put for every block. It treats the returned location as final and hands the piece to sink.add_piece at once. That only holds while a block's place can never change after put returns. To deduplicate against a concurrent backup, the store has to be able to pull blocks out of a pack that has not been uploaded yet when the other run turns out to have stored them. From then on, a place given by put is only provisional until its pack is stored.

So the record cannot take a piece straight away. I keep finished pieces in a small holding area. Each piece keeps its blocks, the pack names and a per-block flag saying whether put reported the place as unsettled. For every flagged block whose pack store.pending still reports, the piece waits on that pack. When the store calls back through on_settled, I drop that pack from every waiting piece. Once a piece waits on nothing, I ask store.settled for each unsettled block's final place, fix pack_offset, stored, flags and the pack name, and only then call add_piece. I considered blocking the worker until each pack is stored, but that serializes packing behind uploads. Rewriting the record afterwards would be worse, since the record should never hold a place that may change.

Waiting pieces must not grow without bound while the open pack fills slowly. When more than kWaitingPieces (32) pieces wait, I call store.seal_open so the open pack is queued however small it is. Before each piece I also call store.refresh, because a worker whose blocks are all known stores no pack and would otherwise never take in what other backups published. After the workers finish and the store has flushed, nothing should still be waiting. If something is, I throw rather than write a record with pieces missing.

The order matters. The holding object has to be built before the BlockStore, because the store's uploader threads call back into it until they end. The store pointer is attached right after the store is built. A pack may be stored between put and add. If store.pending is already false then, the piece does not wait, and settled still finds the block. This probably depends on the store clearing the pending mark before it invokes the callback, which I still need to check. The callback runs on uploader threads and emit calls the sink under my mutex, so add_piece must tolerate calls from those threads as well as from workers.

For the start, I derive first_piece from a sha256 of a fixed prefix plus settings.start_key. I read the first eight bytes as a number and take it modulo the piece count. Runs with the same name then start at the same piece, and runs of other domains start elsewhere. The OpenSSL random include goes away, and codec.h supplies the hash.

The store side needs the extra put out-parameter and pending, settled, on_settled, seal_open and refresh, and settings needs start_key. Tests should check these things. Two concurrent runs over the same data store it about once. Every recorded block place resolves to a stored pack. A run that leaves pieces waiting fails. The same key always gives the same first piece.